Every event the engine dispatches currently pays for three script-facing objects up front: a message block, a payload and a parameter set. Each incoming message's name/value pairs are then copied into that parameter set one at a time. Most events are only routed, or have a few string parameters read, and never touch the payload, the message block or the typed parameters from script. I want event creation and delivery to be cheaper, with no change to behaviour. Parameters must read the same, overwrite the same and come back in the same order, whichever way they are accessed.

Right now the CXmlEvent constructor builds m_messageBlock, m_payload and m_params as full members tied to the engine, and Reset resets all three. AddParam goes straight into m_params with SetParam. GetParam reads back through GetParamString. On the message side, CXmlEventMsg::ProcessMsg walks its pairs with DumpParams and calls AddParam for each one, which builds a CAWString key and value per pair. It also copies the name. None of this is wrong, but it is pure overhead for an event whose parameters are only read as text, or not read at all.

My plan is to hold the three objects behind owning pointers and create each one on first use, through GetMessageBlock, GetPayload and GetParams. Until the typed parameter object exists, parameters live as a plain list of string pairs. AddParam and GetParam serve that list directly. A linear FindText lookup is enough for the handful of parameters an event carries. The other obvious route would be to keep m_params eager and only speed up SetParam. That still pays the construction cost on every event, and it still converts to CAWString per pair, so I am not taking it.

The conversion point needs care. When GetParams first creates the CDataTypeParams, it must replay the stored pairs with SetParam in their stored order, so the result is the same as if they had been added one by one. Because AddParam overwrites an existing key in place, the text list never holds duplicates, and replaying it gives the same final state. Once the typed object exists, AddParam and GetParam must go through it only. GetParamValue and SetParams have to force creation. AttachMessageBlock(nullptr) should not create a block just to store nothing. Reset must clear the text list as well as resetting whichever objects already exist.

For delivery, I will add TakeTextParams, which takes the message's pairs by swapping containers. The swap is only correct when the event has no parameters yet. If typed params exist, or text pairs are already present, the incoming pairs must go in one by one through AddParam, so overwrites behave as before. The swap also relies on the incoming pairs being unique by key. CXmlMsg::CopyParams has to keep that true, so it now checks only the pairs that existed before the copy. That check is enough because the source map's own keys are unique. The message's m_params probably has to become the same vector-of-pairs type as the event's list, and ProcessMsg can move m_strName into the event, since the message is finished with it.

Outside this file, the header needs the unique_ptr members, the TextParams type, FindText and the new accessors. Callers that reached m_params, m_payload or m_messageBlock directly, probably the JS host objects, need to switch to the getters. That still needs a look.

Tests should cover these cases: a text-only parameter read back with GetParam without ever forcing the typed object; GetParam for a missing name returning an empty string; an overwritten key keeping its position; conversion through GetParamValue giving the same values in the same order; AddParam after conversion landing in the typed object; TakeTextParams both into an empty event and on top of existing parameters, where later values win; Reset leaving no stale pairs behind; and attaching a null chain leaving no message block created.